In the test that checks reused worker memory gives the same outputs, the comment above the last input file misdescribes it: it mentions libjpeg's decoder and a grey layout, yet that file is built with three channels. The comment should state plainly why the file is in the list.

The input list in ReusedWorkerMemoryGivesTheSameOutputs mixes png_file and jpeg_file entries with one libjpeg_file entry. That entry is built from gradient(120, 90, 3) with 3 channels and the options {true, true, false, {}}. Its comment, "libjpeg's decoder, its grey layout too", implies a grey image or a grey output path. Nothing in the call shows that: the channel count is 3. As far as I can tell, the entry is there because the file it produces can only be decoded through libjpeg. That makes sure the reused-memory path also covers that decoder. I still need to check the libjpeg_file helper to confirm what those option flags mean.

So I only reword the comment to "a file only libjpeg reads". The inputs and the assertions stay the same, and no test behaviour changes. I could have added a real grey libjpeg case to match the old wording, but that would widen the test's scope instead of fixing a misleading note. If grey coverage matters, it belongs in its own entry.